When a typed command line meets a refused password on an agent connection, the program falls back to a read-only login. If that read login also fails, the socket is gone but the frame still holds the connection. The next typed line, Refresh or Add Device then acts on a dead connection and the program exits as if the agent were lost. What should happen instead: the window drops the connection just as it does after a failed connect, and tells the user it is no longer connected and to use File > New. Later commands should then quietly do nothing.

Right now CAppletView::OnCommand takes the frame's connection and calls CheckModifyAccess. If that returns anything but 0, the line stays in the command line. When the password is refused, CheckModifyAccess reports the error and tries Login("", kReadAccess). If that fails too, it reports the same error a second time and returns -1. The connection object is left in the frame, with no socket behind it, probably. Anything that later reaches for the frame's connection treats it as live. KeepConnection exits the process only when there is no connection at all, so it is no help here. A line sent on the dead socket looks like a lost agent and ends the program.

The decision about dropping the connection belongs to the frame, because the frame owns m_connection. The view cannot reset it. I will give CMainFrame a ChangeConnection method that the view calls in place of reading the connection and checking modify access itself. It returns the connection when CheckModifyAccess gives 0. On refusal it returns null, and it first resets m_connection if the connection is no longer logged in. To tell that case apart I need an IsLoggedIn on CSubsystemConnection: true for non-agent kinds, and for agents true only while the channel's socket is positive.

An alternative is to have CheckModifyAccess return a third code meaning "lost". Every caller would then have to interpret it. Asking about the socket state directly is simpler and stays correct whatever path closed the socket.

The user also needs to be told. The second report, the one after the read login fails, gains a note saying the window is no longer connected and to use File > New to connect again. I will give ReportLastError an optional note parameter that defaults to empty, so the existing call sites are unchanged. The first report, for the refusal alone, keeps its plain text. That matters because a refused password whose read login succeeds keeps the connection and must not carry the note.

Edge cases. With no connection at all, ChangeConnection returns null immediately, which matches today's behaviour after a failed connect. A serial or SCSI connection always counts as logged in, so it is never dropped this way.

The test needs the agent to refuse the modify login and then refuse the read login. The first Enter must keep the same connection. That round's greeting, verdict and closing should pass through unchanged, with split faults, and then a replace fault turns the read login away with "Unauthorized client". The second Enter should then expect two boxes: the plain refusal, and the refusal with the no-longer-connected note. After it, GetConnection must be null, the line must stay in the command line, and "SHO THIS" must never be sent. A further Enter, Refresh and Add Device must produce no box, no password prompt, nothing sent and an empty scrollback. The failed-connect test checks the same things, so I will factor them into a shared fixture helper.